Under the dark palette, some button labels are hard to read. White text on the filled prominent buttons (accent or red) reaches only about 3.5:1. The red or accent text on the small outlined buttons, and on destructive plain buttons, can also fall short against the button's fill. Every button label should reach at least 4.5:1 against its own background, in light and dark palettes alike, and the hue should stay the same. Once that is fixed, the focus ring on filled buttons must still show its inner line.

At present prominentButton paints its background straight from theme::colour(fill, palette) with white text, and builds the disabled background from the same colour at 0.4 alpha. smallButton uses the raw red or primary colour for its text. Nothing checks that these pairs are readable. In the dark palette the accent and red are bright, so white on them comes out near 3.5:1. The small button's coloured text sits on a fill of secondary at 0.18 laid over the window colour, and it can be too faint there as well. The existing label contrast test misses all of this because a filled button draws its own label.

My plan is to keep each hue but shade it until it reaches the 4.5 minimum. Using theme::readable is not a fit, since it works by raising a translucent colour's alpha, and these colours are already opaque. A new theme::shadedAgainst darkens or lightens in steps, moving away from the other colour's luminance, with the number of steps capped. For the prominent button I shade the fill against white and make the disabled background from that shaded fill at 0.4 alpha. For the small button I shade the text against the composited fill, computed with theme::over, so the comparison is against the colour actually shown. The small-button helper and the destructive plain button elsewhere need the same treatment.

One side effect concerns the focus ring. It currently takes the button's own palette, and on a filled button that palette's background is the fill, so the line inside the ring disappears. I switch it to contextPalette(button). The focus-ring test should likewise read Window from the window's palette. I'll add a test that samples every visible text button's main fill and its highest-contrast pixel, skipping buttons that are partly scrolled out of view or too small, and requires at least 4.5 under both palettes.